The steps that take the shared player and its controls through full-screen playback exist only inside the title details playback. These steps are: showing the controls over the window, refreshing a signed-in viewer's playlist strip, taking the controls off again, tidying the player away after the end, and listening to the player's notifications for the playback being followed. A guide day's full-screen playback needs exactly the same steps. Copying them would let the two drift apart. Both playbacks should behave alike with the shared player and controls, and the title playback should keep working as it does today.

Today AppDetailsPlayback handles the shared player on its own. It has file-local helpers, signedIn() and controls(). In its constructor it registers four observers with orvio::NotificationCenter, each passing the notification on only when follows(sender) is true: full-screen entry, playback state change, full-screen exit, and finish. didEnterFullScreen does several things: it reparents the shared controls view into controlsHost(window), sizes it to the window mapped into the host, shows and raises it, calls showControls(), and refreshes the MYRPlaylistView strip when the viewer is signed in. removeControls hides the view and unparents it without destroying it. finishPlayer schedules a main-queue callback that holds only QPointers and a playback number. When the player's playbackNumber still matches, the callback fades the view out and calls resetAfter.

None of this is specific to a title; it is how any full-screen playback uses the shared player. A guide day's playback has to do the same, so I want these steps in one shared place that both playbacks call. I will make it a header-only namespace, AppPlayerSteps, of inline functions. Other options are a base class or a shared playback object. A base class would tie two screens' playback types together for the sake of a handful of stateless steps. Free functions that take the host, window, player and numbers keep each playback's own state, such as m_finishScheduled and m_playbackNumber, where it is now.

The observer wiring is the awkward part, because it has to call back into the playback type. I will template it on the playback type. observeFollowed registers one notification with the playback as observer, moves the handler in, and checks playback->follows(notification.sender) before calling it. observePlayer wires the four notifications to handlers with the same names as today's. So the template needs follows, didEnterFullScreen, onPlayerNotification, didExitFullScreen and didFinishNotification to be reachable from outside the class. Their current access still needs a look, and they probably have to be made public or the template befriended. The notification names come in through the MYRMoviePlayer namespace. I should check that those constants really live there, so they do not resolve differently than they do in this file today. I will carry over the note that the about-to-exit-fullscreen notification is deliberately not observed.

On edge cases, showControlsIn will also return when host is null. The old code reached host through controlsHost without checking it. That is only a tightening, since window and view are already checked before the call. finishPlayer gains a null-player guard; the caller already returns on a null m_player, so nothing changes here. The caller keeps the m_finishScheduled check, so a finish is still scheduled once per playback number. The deferred callback still holds no reference to the screen, so the player is tidied away even when the screen goes in the meantime. The delays stay the caller's kFinishPlayerDelay and kResetDelay, passed in.

In this file, the `using` declarations for controls and signedIn keep the remaining call sites unchanged. didEnterFullScreen, removeControls, finishPlayer and the constructor delegate to the shared steps. The guide day's playback can then take the same calls. Any other place that copied these steps should probably be moved over too.

A test should pin down several things. After entering full screen, the controls view sits in the host, covers the window, and is visible, and the playlist strip is refreshed only for a signed-in viewer. After removal, the view is hidden and has no parent but still exists. The finish fades and resets the player only when the playback number still matches at the time of the delay, and does nothing after a newer playback has started. Notifications from a player the playback does not follow reach none of its handlers.